Importing a product list can quietly store wrong values today. In a CSV where a comma inside a name or an amount is not quoted (for example "Omi 75cl,300,400,1,5"), every cell after it shifts, and the row is read from the shifted cells: quantity 1 instead of 1,5. In a printed PDF list, a long name that runs up against the barcode beside it is read as one cell, so the code ends up inside the name and the product has no barcode. Such rows should be reported as not lining up with the titles, not imported wrongly. Trailing empty cells stay harmless.

In `checkImport`, each data row is read by column: the mapping says which header column holds the name, prices, quantity and so on, and the cell at that index is parsed. Nothing looks at cells beyond the header's width. So when an unquoted comma splits one value into two, the row simply has one cell more than the titles, the mapped columns pick up the wrong pieces, and the row can still parse cleanly. "Rice,300,50,400,2" gives a cost of 300 and a selling price of 50. For the PDF path, the rows come from a layout step, and `readImportBytes` passes them with their per-row problems straight into `ImportTable::fromRows`.

For CSV I add one rule: if any cell at or past `table.cellCount(0)` holds text after trimming, the row fails with "import_err_columns" and is not read further. I am not trying to guess which comma was meant to be a thousands separator or part of a name, because "300,50,400" has several readings and a wrong guess is worse than a flagged row. Cells that are empty past the titles, such as a spreadsheet's trailing separators in "Garri,300,400,2,,", must not trip it, hence the trim and the check for emptiness.

For PDF, the layout code is getting its own fix for single-cell lines that reach across a column boundary. That does not catch a name that fills its column and sits closer to the barcode than the gap between columns, because then the two read as one cell within the name column. So after the header titles are joined, I run a pass over the rows. It uses `guessMapping` on the header to find the name and barcode columns. A row is flagged when its barcode cell is empty, or there is no barcode column, and its trimmed name ends in at least 8 ASCII digits (the length of EAN-8) with whitespace just before them. Rows that already carry a problem keep it. The problems list is resized to the row count first, since it may be shorter. If there is no name column, the pass does nothing. Requiring the space and an empty barcode keeps names that merely contain a number from being flagged. I flag the row rather than split the digits off into the barcode cell, so a guess is never stored.

Tests should check the CSV cases: an unquoted quantity, an unquoted cost and a comma in the name each fail with column -1, while the row with trailing empty cells imports with quantity 2000 milli. The narrow-print PDF fixtures should report "import_err_columns" for names that ran into their codes.